The lift-lcd command line has no subcommands registered yet, so a user can do nothing with it. It needs to inspect a ROM image, simulate the lift controller, upload an image to a controller over a serial port, and set the controller's clock.

Today the static table returned by Commands() is empty. Whatever dispatches on it, probably Cli::Run, can match no subcommand name. The handlers live elsewhere, split by area: the ROM work goes in a rom_commands header (InspectCommand), and the link and serial work goes in a link_commands header (SimulateControllerCommand, UploadCommand, SyncTimeCommand). This file only has to include those two headers and list each command with its name, its usage string and its handler. I keep the table as the one place the names are bound, so help text and dispatch cannot drift apart. I prefer that to having each module register itself. The usage strings should spell out the real options: --encode, --disphv and --render for inspect; --port, --msg, --version, --workdir and --period-ms for upload; --port, --msg and --period-ms for sync-time.

Tests should drive Cli::Run with "upload" and "sync-time" against a PtyController. For upload they should check the exit code and that the simulator ends Finished. They should also check that the received image matches the ROM with its header mask removed. I still need to look at how unknown names and the usage output behave.